Passing a named pipe or a terminal to --traffic-log does not behave well today. The log treats it as an ordinary file. It may wait for a reader to appear, a slow or absent reader can hold up polling, and a reader that leaves ends the log with a file error. A technician who follows the traffic live through a pipe needs the program never to wait on that reader. The program should also say plainly when nobody is reading, when the reader left, or when lines were lost because it fell behind.

Right now TrafficLog::StartFile opens the path with QFile in append/text mode, and WriteToFile writes and flushes each line at once. On any failure it drops the QFile and reports through OnFileError. A regular file suits that. A FIFO does not. With no reader there, the open or the write can block, a full pipe stalls the writer, and a closed reader becomes a hard error that ends logging for good. The traffic log is written from the polling path, so none of this may block.

I'll put the pipe handling in its own LogPipe class, with Handles(path), a non-blocking Open, and Write returning an outcome: Written, NoReader, Dropped, ReaderGone, or Failed. TrafficLog keeps a pipe_ and its pipeTrouble_ beside file_, and StartFile picks one and resets the other. Stuffing pipe logic into the QFile path would bury the non-blocking details in the log itself. The header also gains a PipeTrouble state (None, NoReader, ReaderGone, ReaderBehind). OnPipeTrouble fires only when that state changes, so the window can show it on a status label and write it once to stderr without a message box. ReaderBehind stays set until the reader goes or a new one comes. PipeLinesDropped counts the lost lines. FileOpen has to cover the pipe too, and FileIsPipe tells the two apart. Only Failed closes the pipe and reports through OnFileError.

The test should make a real FIFO and check these things. The open must not wait. The state starts as NoReader, and a reader that arrives flips it to None. A stalled reader gets ReaderBehind exactly once, with whole lines dropped, and when it reads again it receives only whole lines. The dropped count must match what is missing. The ring must go on counting every line, and a reader that closes must be told as ReaderGone without any file error.